Handing a poll over to a newer installed plugin version needs tightening. The running copy should decide by real version numbers: 1.10.6 is newer than 1.9.99, and it should only ever move to a strictly newer install, never to an older one, the same one or itself. Its own version should come from the version folder it runs from, or else from the version it was built as. A poll that was itself started by a handoff should keep watching, so a second update moves it on again. Ending the original poll, for example with `kill`, must also end the successor, so no orphaned listener is left registered.

The poll end-to-end suite has one handoff test, HandoffOutsideTheWrapperRunsTheNewerPoll. It installs a newer copy, checks through /proc that the registered pid runs the newer executable, and checks that a message reaches the stream. It never checks what happens when the poll that was started is ended, or whether the handed-over process goes further. I want to extend that test so it also sends SIGTERM to the original poll and expects exit code 128 + SIGTERM. It should then expect the successor's pid to disappear soon after and alice to be unregistered.

The version rules need their own table-driven test. To build inputs I need a few helpers. version_folder lays out a folder the way the host installs one: the quill binary plus .claude-plugin/plugin.json naming the version. install writes installed_plugins.json under CLAUDE_CONFIG_DIR, optionally with a recorded "version" field. defers runs a wrapper's inner poll with QUILL_UNDER_WRAPPER=1 and --once and a one-second pulse. Exit 2 means it deferred; anything else must be exit 0 starting with PULSE_TRIGGER. That makes each case a yes-or-no question about handing over without needing a long-lived process. I will use handoff::parse_version and handoff::Version from common/handoff.h to derive cases from QUILL_VERSION, so the test does not go stale when the build version changes.

The cases have to catch the mistakes a naive comparison makes. For the build copy there are six: an older folder, a same-version folder, a newer one, an older or newer version given only as the recorded field on a non-version folder, and no version at all. Only the two newer ones should hand over. The newer version raises the patch by 10, so its text can sort before the own version even though it is numerically greater. The versioned copies cover 1.10.5 to 1.10.6 handing over, 1.10.6 to itself and to 1.10.5 not handing over, and 1.10.6 versus 1.9.99 in both directions. Together these pin down that the running copy reads its own version from the folder it lives in, and that comparison is numeric.

Chained handoff needs a long-running stream poll started from a 1.10.5 folder. Installing 1.10.6 and then 1.10.7 should each time move the registration to a new pid whose /proc exe is the new quill. Each step is followed by a send and a read from the original stream, so delivery keeps working through the chain. On SIGTERM to the original, every pid in the chain must stop being alive and alice must be unregistered. A successor that has ended but not been reaped shows up as a zombie and still answers kill(pid, 0). So alive reads the state letter after the closing parenthesis in /proc/pid/stat and treats 'Z' as gone.

Cleanup matters because a failed assertion would otherwise leave quill processes running. A small RAII holder, EndPids, will SIGKILL every collected pid and wait for each to go. It must be declared after the StreamProcess, so it is destroyed first and stray successors die even when the test bails early. The wait for each handoff gets a generous timeout, since a poll probably only checks for updates between polls.

Other suites have to follow the new rule that a version comes from the folder's manifest. The live-wrapper takeover test now needs a plugin.json in its version folder, or the install would not count as newer. The wrapper loop's fake host changes to match whatever interface changes come with this: held polls, a successor that has to take over, and ending a successor. Those belong with the production change and still need a look there.